The viewer shows monitoring readings and saves device dumps, but none of it is kept anywhere lasting. Each monitoring second is displayed and then lost, and a dump saved after a download is never added to any store. We want every polled second recorded with the time it was requested, and every successfully saved download dump imported into the viewer's persistent store. That way history survives the session.

Right now PollBegin checks whether the worker is busy and then starts a poll on the monitor. PollFinish takes the PollOutcome and only updates the time and CPM labels. In DownloadEnded, the result of SaveDumpAfterDownload is thrown away once the heartbeat-off, configuration-read and dump sequence completes. I want the store reachable through ctx_, with StoreSecond and ImportDownload on it. The store path probably comes from the argument parser's new store_path default.

For polls, the timestamp must be the moment the request goes out, not the moment the answer comes back. So I capture ctx_->clock.Now() into a poll_sent_ member in PollBegin, after the busy check and before BeginPoll. I pass it with poll.second in PollFinish. A failed BeginPoll leaves a stale poll_sent_. That is harmless, because PollFinish returns early unless the monitor is in the polling state. I call StoreSecond for every finished poll, even when poll.second.recorded is false, so StoreSecond probably has to decide for itself what to keep.

For downloads, I keep the DumpAfterDownload result and import only when saved.save.dump.saved() is true. An incomplete report still returns earlier. Tests should pin three things: the stored second carries the send time, a dump that fails to save imports nothing, and a successful save imports exactly once.